The browse test file has a small helper that parses a sample browse file and hands back the resulting module, but its name is just an adjective. At call sites such as `auto m = Loaded(SampleModule());` it reads like a flag or state check rather than something that produces a module, and it gives no hint of what it returns. I want the helper to have a name that says it returns a loaded module, with every use in the file updated. The tests' behaviour and coverage must stay exactly the same. This is a readability cleanup only.

The helper sits in the anonymous namespace inside `pm2`. It takes a `BrowseSampleFile`, calls `LoadBrowseInfo` on the file's bytes with the root path "/p", and records a non-fatal `EXPECT_EQ` that the status is `kBrowseOk`. It then returns the `std::unique_ptr<BrowseModule>`. Every test that needs a parsed module goes through it: the results-title test, the definition-rows test, the parameterised graph-shape test, the recursion-depth and fan-out graph tests, and the root-place test.

The only problem is the name. `Loaded` is a past participle, and standing alone it reads like a predicate ("is it loaded?") or a state, not a factory. That is especially true at sites like `auto m = Loaded(Calls(2, {{0, 1}, {1, 0}}));`, where the argument is itself a builder call. `LoadedModule` names the thing that comes back and matches the `BrowseModule` type. A reader scanning the graph tests can then see at once that `m` is a module and that `FindName` is a module lookup. It may also be that other test files use a similar helper and a shared name helps, but I can't be sure of that, so the main reason is local readability.

I also thought about the alternatives the code suggests. One is a verb form like `LoadModule`, but that is too close to the production `LoadBrowseInfo`. It could make the helper look like a thin wrapper around a real API when it also asserts success. Another is dropping the helper and calling `LoadBrowseInfo` inline. That would repeat the pointer declaration and status check in every test, which is exactly what the helper exists to avoid. A plain rename keeps the one place where the "/p" root and the success expectation live.

Nothing about behaviour changes. The body, the `EXPECT_EQ` against `kBrowseOk`, and the return value stay as they are. One point is worth keeping in mind, though it is outside this cleanup. Because the expectation is non-fatal, a failed load still returns whatever pointer `LoadBrowseInfo` left behind. Only the `BrowseGraphRows` test follows up with `ASSERT_TRUE(m)`; the others dereference `m` directly. I won't change that here, because the point is a rename with no semantic drift. Any hardening should be its own change.

What else has to change is every call site in this file. I need to catch all of them, including the parameterised `BrowseGraphRows::Shape` test and the three `BrowseGraph` tests. Since the helper is in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename can't break other files. I should still check that no other helper in this file, or in a header it includes, already uses the new name. A duplicate in the same namespace would fail to compile, or silently become an overload if the signatures differed.

No new test is needed. The existing suite is the check: the file must compile with no leftover reference to the old name, and every test must pass as before. That covers the titles, the file ordering and row counts in `DefinitionRows`, the graph shapes, the `kGraphDepth` cap on mutual recursion, the `kGraphMaxNodes` cap on fan-out, and `GraphRootPlace` preferring the definition line. If any of these moved, the rename would have touched something it shouldn't.